Printing to PDF doesn't propose a sensible file name. Printer setup and the "Print to PDF" save prompt should offer a PDF named after the open project, placed in the project's folder. An unsaved project should get Strativa.pdf in the home folder. A file the user picks in setup should be remembered for that project only.

Right now PrinterDevice::Setup calls Dlg().PrinterSetup() with nothing. It reads back whether the output format is PDF, to choose the destination, and the page orientation. AskPdfPath builds a save request with a title, filter and extension, but no file name, so the user starts from an empty name every time. The device has no idea which project it is printing.

I'll give the device the project's path through a SetProjectFile call. UpdateCaption is the natural place to call it, since it already reacts to the file name changing. A free DefaultPdfFile function turns that path into a PDF path. It keeps the folder and swaps only the last suffix via completeBaseName, so "two.dots.sva" becomes "two.dots.pdf" and "noext" gets ".pdf" added. An empty path maps to the home folder.

Setup passes the proposal in a new PrinterSetupRequest. That means the Dialogs interface, the Qt implementation and the scripted test dialogs all need updating. If the user picks an output file while the destination is PDF, I keep it as chosenPdf_. I clear it when the project changes and on Reset, so another project never inherits it.

Tests should pin the name mapping, the proposal sent to setup, and the choice surviving the same project but not a different one.